The test suites open their databases through the application's full data module (TDataModule1 from db/data_module.h). That drags the whole module into every test and leaves the tests using its designer-style member names: IBTransaction1, IBScript1, IBSQL1, Read and DB. Those names say nothing about what each object is for. The tests should get the write transaction, the read transaction, the script runner, the SQL statement and the underlying connection from the shared test helper instead, with names that say what each one does. The setup and the assertions in the tests must stay exactly as they are.

Today this driver-list test keeps a std::unique_ptr<TDataModule1> and connects it with ConnectUpgraded against a TempDatabase. It seeds DJELATNICI, VOZACI and UTOVARIVACI through IBScript1 and commits IBTransaction1. It then passes Read to ReadDriverList and IBTransaction1 to CountOrders. The test only needs a connection plus a few transaction and statement objects, but it depends on the production data module for them. That couples the tests to a class that may carry much more than the tests want, and it ties them to the opaque numbered names.

My plan is to have the test helper header, temp_database.h, provide a TestConnection. Its members are named for their role: connection, read, write, script and sql. I will switch every test to it. The entry-store, work-time, attestation and driver-list tests all follow the same pattern. A purely textual rename would keep the dependency on the data module, so I prefer a slim helper. Probably ConnectUpgraded and QueryNumber have to accept a TestConnection, or something both types satisfy, because the tests call them with *m_data. Those helper signatures still need a look. Where the include of db/data_module.h is swapped for temp_database.h in this file, that header ends up included twice. The include guard makes that harmless, though it is redundant.

The mapping has to be exact. Read becomes read and IBTransaction1 becomes write. IBScript1 becomes script, IBSQL1 becomes sql, and DB becomes connection, which the entry-store test uses for setStatementObserver. Production functions such as ReadDriverList, CountOrders, StoreManualEntry, StoreAttestation and LoadWorkTimeRecord take transaction objects. The new members must therefore have the same types the data module exposed, or these calls stop compiling. The transaction semantics must also match. The entry-store test checks that StoreManualEntry leaves write inactive, and it starts transactions with startIfNotActive. The ordersAreCounted test commits write after CountOrders, so CountOrders probably leaves that transaction active.

No new test is needed, because the existing ones are the check. The filter ids, order counts and category letters in the driver-list test must come out unchanged. The statement counts seen through the observer in the entry-store test must also be unchanged, for example four statements for a summary entry. If the helper's connection issued any extra statements, that count would shift and reveal a difference from the data module.